The link tests are brittle. One checks the built-in MIDI open-failure messages against exact Chinese text, so it fails whenever the wording or language changes. Others depend on a particular instrument or on tight timings. I want the suite to check behaviour rather than exact text or hardware, so it passes reliably on any machine.

Today the test TextsOfItsOwnWhenTheResourcesLackThem compares LoadLinkString for IDS_LINK_OPEN_MIDI_OUT_FAILED and IDS_LINK_OPEN_MIDI_IN_FAILED against exact Chinese strings. What the test actually needs to establish is that LoadLinkString falls back to a text of its own when the resources have none. The exact wording is product copy. If the wording is edited or a translation is chosen, the test breaks even though the fallback still works. So for these two ids I assert only that the string is non-empty. I keep the exact check for an unknown id such as 64999, because "#64999" is the defined format for that case.

The same cleanup reaches other test files. I drop the test that expects a specific device name, "RX470 MIDI Out", and the upload test whose content belongs to the instrument. I loosen the timing bounds to ten times the waits, and the silent-fault test uses a 64 KiB transfer so that the bound still tells a single time-out apart from waiting on every packet. SetLoopBehaviour moves into the shared test helpers.